When a project or demo file fails partway through opening, the study and the default truncations are put back, but the remembered folders (the pre-processor's, for example) keep whatever the file named. A failed open should leave the remembered directories exactly as they were, empty ones included.

Today the header exposes only one setter and one getter per directory (prep, spop, model, model output) plus the config.dat reader and writer. In loadConfiguration a scope object puts back the default truncations when reading or assignment fails. The file reader also calls the directory setters as it reads, and nothing undoes that. So a file that fails after naming its own pre-processor folder leaves that folder remembered, even though the study refused the file. To fix it, the directory module needs to hand out all four slots as they are and put them back wholesale. Going through the setters one by one would not do, because setting a directory that no longer exists, or an empty one, is probably filtered or ignored. The slot array has four entries, so I add an alias for an array of four strings and a static_assert that it matches the slot count.

In the controller, I generalise the truncation scope into one that takes a restore callback, with one factory for the truncations and one for the directories. That avoids adding a near-duplicate class. loadConfiguration keeps both only once assign succeeds. The test should rewrite each bad file's pre-processor folder, the line before the sample file's name, to a fresh folder. It should check that the folder was not already remembered, then check after each failed open that prepDirectory and the full set are unchanged.